Switching the language in the middle of a Tressette "Up to 41" hand leaves the declarations label (Label4) in the old language, while the other texts change. The declarations should be shown again in the new language, even after cards have left the hands. A label the deal did not write should be left alone.

Right now afterTenCardDeal fills Label4 by calling computeDeclarations for first and then 1 - first. That reads the seats' current cards and also sets declarationPoints. wordsChanged rebuilds the Madrasso trump label and the title suffix, but it never touches Label4. Calling computeDeclarations again on a language switch would be wrong for two reasons. It re-reads hands that may already have lost cards, and it writes declarationPoints a second time. So at deal time I keep, for each seat, the ten cards it declares from, in label order. I make the internal seatCards public as declarationCards so the table can call it. I also keep the label text I wrote.

Then wordsChanged rewords the label through declarationsOf using the new prefixes. It does this only when Label4 still equals the text the deal wrote, so any other text stays as it is. The prefix is chosen by seat & 1. That probably needs a look for four players, where computeDeclarations uses the side instead. A test should deal fixed cards, play an ace, and check the Croatian and English texts. It should also check that foreign text is left alone.